The configuration tab can program expanders and routers, restart them and send control codes. It cannot read a node's settings back from the hardware, collect the whole system's properties, clear a node, dump an expander's memory or open the RAM/ROM tool. Users have to go elsewhere to check what a device actually holds or to reset it to its blank state. The tree and list menus should offer reading back an expander or router, "Collect all system properties", clearing an expander or router, a memory dump and the RAM/ROM tool. Afterwards the model and the views should show the result.

Today the class exposes ProgramExpander, ProgramRouter and the control commands. Each runs through the engine's progress window and then rebuilds the list, and the programming commands rebuild the tree too. The only generic path is runRequest, and it reports just how the window ended (QDialog::Accepted on OK). Reading back needs more than that. The engine now records the runner's own result in m_nResult, so I am extending runRequest with an optional `int* result` out-parameter. I am also adding a `quiet` flag, so "collect all" can read each node without a message per node. Defaulting both parameters keeps the existing callers unchanged. I am adding a private readNode on top of that, returning 1 for OK and 2 otherwise. Public ReadExpander and ReadRouter map an address to a node, return 2 when the node is not found, and rebuild the views.

ReadAllProperties reads the CN first, then every present expander and router. The CN may belong to another system, and the user can confirm reading it anyway. In that case the comments and other texts of the old model no longer apply, so forgetOtherSystem drops them. A test covers exactly this: after collecting from a system with a different code, the comment is gone and the completion message appears. Clearing gets its own runClearing, because the engine's ClearExpander works on whichever node is actually on the line. ClearExpander and ClearRouter rebuild only the list.

The dump and the RAM/ROM tool concern whatever expander is on the port, not a selected item. OnCommand therefore handles them before looking at the selection and refreshes the device list afterwards. Both hold the link while they run. The tool's inputs live in a new RamRomInputs member, so they persist across uses for the run of the program. This needs the include of the RAM/ROM access header. Tests should pin down the following: the read caption "Read the properties of Ostra 0", the success message, a ROM byte landing in JammingLevel, the model marked unsaved, and the link no longer busy afterwards.